When an option cell in the grid is merely selected, not being edited, pressing F4 or Alt+Down does nothing useful. It works only once an editor is already open. Users expect these keys to work the way they do in a combo box: start editing the selected cell and drop its list open straight away. That way someone working by keyboard can pick an option without first pressing F2 or clicking.

Right now FlexGrid::keyPressEvent handles its own special keys and hands everything else to QTableWidget::keyPressEvent. F4 and Alt+Down open the list only when a list editor already has focus, as the existing "Alt+Down opens the list" and "F4 opens the list" test rows show, where editing starts by F2 or by click. On the bare grid these keys fall through to the base class. There Alt+Down probably just moves the selection, and F4 does nothing. I don't want to copy the logic that starts an edit. Instead I'll intercept both keys when state() is not EditingState and send a synthetic F2 press back through keyPressEvent, so editing begins exactly as F2 would. Then, if openEditor_ turns out to be a ListEditor and we are now editing, I'll call showPopup. I mask off KeypadModifier so that the keypad's Down arrow also counts, and I require the modifiers to be exactly none for F4 and exactly Alt for Down. On a cell with no list, the key then acts as F2. On a cell that F2 would not edit, state() stays unchanged and no popup opens.

In the table-driven GridKeys test, the Typing start sends keys to the grid itself, so I'll clarify that in the enum's comment. I'll add two rows that use Typing. The first, on row 1 column 17, is Alt+Down, Down, Enter, which should take "120°" and write 0x40 in the second byte. The second, on row 1 column 12, is F4, Down, Down, Enter, which should take "EOT" and set 0x80 in the third byte. Together they pin down that both keys open the list from the grid and that the chosen entry reaches the device image.